The include block in the config document source has standard headers mixed in among Qt headers out of order, and `IsLoaded` is crammed onto one line unlike the rest of the file. Tidy both to match the project's formatting style so the file reads consistently and future diffs stay clean.

The include group after `unistd.h` currently lists `QByteArray`, then `algorithm` and `vector`, then `QStringList`, `cerrno`, `cstring` and `pugixml.hpp`. That breaks the sorted order the group otherwise follows, which is what a formatter with include sorting would produce. I am sorting that one group so `algorithm` sits after `QStringList` and `vector` after `pugixml.hpp`. I am keeping it as a single group and not splitting Qt, standard and third-party headers, because the existing layout is one mixed block and this is only a formatting pass. The project header group below it stays as it is.

`ConfigDocument::IsLoaded` is written as a one-line body. I am expanding it to the usual multi-line brace style, probably to match a setting that disallows short functions on a single line. Behaviour does not change, since it still returns `m_document != nullptr`. Nothing needs testing beyond checking that the file still builds, and that running the formatter afterwards leaves it unchanged.